The kept row counts have a test that the count is decided in the snapshot it is summed in. Nothing yet pins down what happens when another connection commits a change after a count's statement is prepared (cursor opened) but before it runs (first fetch). The count should reflect the rows as the statement runs. That should hold when a keeping trigger is dropped and the stored counts are skewed, when the trigger is restored, and when a job is added. A regression here would silently return stale or wrong counts.

Today JMGetRowCount is used through openCursor, fetchCursor and closeCursor, and the existing moments tests check that a count is decided in the snapshot it is summed in. What is not covered is the gap between preparing and stepping. With SQLite, a prepared statement takes no snapshot until it is first stepped. If the layer decides at open time whether to trust the kept counts, or caches anything then, a commit in between could make it read the wrong source or a stale total. I want a test that opens the cursor, commits a change through a separate plain connection (plainWrite with BEGIN IMMEDIATE … COMMIT), and only then fetches.

The changes should hit the decision itself, not just the numbers. The first drops the kmdb_count_JMJobInfo_delete trigger and multiplies the stored counts by ten. A count that still trusts the kept table would come out ten times too large, and the right answer is still the plain row count. The second restores the trigger from its saved sqlite_master sql and divides by ten, so the counts are right again. The third inserts a job, JMJobStats first and then JMJobInfo with state 1, kept by the triggers, and expects rows + 1. The changes run in sequence in one loop, each under SCOPED_TRACE, and each builds on the last.

For each change I check the fetched rowCount against the expected count. After closeCursor I also check layerCount, so a fresh count agrees too. The baseline is plainCount("JMJobInfo", kActive), taken before any change. Whether the new job with state 1 counts under kActive probably needs a quick look at what kActive filters.